The roll-back round-trip test only compares the top-level files of the project folder, so a restore that misses or leaves behind files in subfolders goes unnoticed. The check should cover every file of the projects' folders, byte for byte. The bench's extra style files should also live as data files in the source tree rather than inline in test code.

Today the test helper topLevelFiles lists only the regular files directly inside bench.projectFolder. rollBackToTheFirstRun then re-reads each of those files and reports any that differ. That misses members in subfolders and never notices files a run added and the roll back failed to remove. RunBench::files already walks every file of the bench outside the program's folder, so I can build a projectFiles on it. It narrows that listing to the projects' folders and leaves out the backup folders, which a run creates and a roll back must not touch. The global variables module a run writes should be optional to include. The round-trip compares with it excluded, since the first run adds it and only that run's backup removes it.

The roll-back check needs two directions: every file from before must come back byte for byte, and nothing new may be left behind. Separately, writeExtraFiles builds its contents inline. I'll copy kExtraFiles from tests/data/integration/extras under QUILLMERE_SOURCE_DIR instead, so those files must exist there. memberTexts moves to toLower and trimBlanks from platform/text.h.